The bead colour file checks leave their edges untested. Nobody confirms that 0 and 255 are accepted as channel values or that a negative value such as -1 is refused. There is also no assurance about how many beads one file may hold. A file at the limit of 4096 beads should load, and one bead more should be refused with a message saying there are "more than 4096 beads". This keeps oversized or malformed input from slipping through unnoticed.

Today the line-by-line test accepts a first line with channels 229,236,241. It refuses 256, a non-number such as "x", a missing code and a short line. That shows values inside the range pass and values above it fail. It does not show that the range really includes 0 and 255 at both ends, or that a minus sign is refused rather than read as a number. I change the accepted line to use 0 and 255 and keep the rest of it, including the trailing extra fields. I also add a line with -1 that must give the same "0 to 255" refusal as 256.

The count limit needs its own check outside the cases table. I build exactly kMaxBeadsPerLine generated lines, each with a distinct code, and expect parseBeadLines to return that many beads. Then I add one more line and expect the result not to be ok, with an error containing "more than 4096 beads". Testing both sides pins an off-by-one in either direction. Matching on the number in the message ties the constant to what users read. I still need to confirm that the parser enforces this limit and that the constant can be reached from the test. The comment speaks of "a line", but each bead is one entry in the list, so the limit really counts beads across the whole input. The wording is probably worth a second look.